The range-play tests only run against the MPEG-1, MPEG-2 and H.264 clips. AVI and QuickTime MOV media get no coverage for playing a frame range, so regressions in those container formats can go unnoticed. Extend the parameterised suite so both formats are exercised too.

The RangePlay fixture picks its clip path in SetUp with a nested ternary on GetParam(). "mpeg1" maps to c.Mpeg1, "mpeg2" maps to c.Mpeg2, and anything else falls through to c.H264. INSTANTIATE_TEST_SUITE_P lists only those three names. If I just add "avi" and "mov" to the values, they would silently load the H.264 clip and pass without testing anything new. So the selector has to learn the new keys, and the catch-all default stays on H264. I hold GetParam() in a local reference so the chain stays readable and does not call it once per comparison. A map lookup is an option, but for five cases an extended ternary keeps the fixture's existing style.

The media clip set needs Avi and Mov members pointing at real files. That probably lives in the helper behind MediaClips() and has to be checked. The name generator returns the param as-is, so the new test names come out as Clips/RangePlay.x/avi and Clips/RangePlay.x/mov, which are valid names. Every existing TEST_P, including ClosingAbortsAPendingPlay, now has to hold for the AVI and MOV clips as well. If one of them fails, that points to a real difference in how those containers handle a range.